When a box-style change on a dashboard mask fails partway through, the mask can be left half-styled: some art parameters or the box-style record are written and others are not. The failed command also stays on the undo stack as if it had worked, and the code that created it has no reliable way to tell whether the push actually applied. A failed apply should leave the mask as it was, and it should not leave a dead undo entry behind. The creator should be told the outcome.

Today BoxStyleCommand takes over the mask's art parameters and box-style record on the first redo, tracked by m_taken, and keeps a BoxStyleSnapshot so that undo can restore them and redraw a multi-value box in its earlier style. The creator is meant to read result() right after the push. The trouble is that a redo that fails midway leaves whatever it already wrote in place. Nothing tells the stack the command is useless, so it stays there, and a later undo would "restore" a state that was never applied. The result() accessor only helps if the creator still holds the command, and once the stack owns it that is awkward.

My plan has three parts. First, on failure, redo rolls back its partial writes from the snapshot. Second, if it is the first redo that failed, I call setObsolete(true) so QUndoStack drops the command. Third, I add an optional bool* applied pointer, which the creator owns and which must outlive the push, so the outcome can be written to it. A separate m_redone flag tracks whether a redo really succeeded, so undo does nothing after a failed one and the ownership logic around m_taken stays correct. The constructor default of nullptr keeps existing callers working, though they probably should move to the pointer. Tests should cover four cases: a forced failure partway through restores the original parameters and record; the stack count does not grow after a failed first push; `applied` reports false on failure and true on success; and a normal undo/redo still round-trips.